The user-word file reader has no check that a cut-short file is handled well. A file that ends at any byte should give at most a problem report that points inside the data. Every word it loads should point only into the bytes that were really read.

The code file reader already has a test, EveryCutOrFlippedByteIsReadSafely, that feeds it damaged input. The user-word file goes through readUserWordFile into a CodeTableBuilder, and nothing pins down what it does when the bytes stop early. A cut can fall anywhere: inside a length field, in the middle of a word's text, or right after a header. If the reader trusts a length without checking it against the data, a built entry's textOffset plus textLength could reach past the end. I still need to look at how the reader handles each of these spots.

I take the whole sample file from imetest::userWordFileBytes(sampleUserWords()) and read every prefix from empty to full. For each prefix, any problem it reports should have an offset below the prefix length. After build(), every entry in the table should end within the prefix. The full-length case belongs in the loop so that intact data is covered too. I am not flipping bytes here, only testing cuts.